The compiler's DBTABLES declaration needs to accept table prefixes written the way users write paths. These include a drive letter such as C:, directories separated by backslash or forward slash, and a mix of the two. The stored file name should keep the path exactly as written, because the generated program opens it that way, and the .dbf file should still be found on the host system. A table name should also be rejected with "duplicated name" when it clashes with an existing variable or with another table in the same list.

The DBTABLES parser already handles a prefix before the table name, and it records a NOM and a FILE in decl.DBTABS. What I need to confirm is how it tokenizes the prefix. A drive letter's colon probably collides with the table-kind syntax (CLIENTS:5 already gives "error in table declaration", and CLIENTS:2 gives "invalid database table"). A forward slash may not be accepted as a separator at all. I keep the FILE text verbatim, separators and all, because the generated Pascal writes assign(_ardbase,'<FILE>.dbf'). Normalizing it would change what the compiled program opens. Only the host-side lookup should translate backslashes into this system's separator. That is also why the test fixture creates C:/DATA/CLIENTS.dbf or DATA/CLIENTS.dbf while the expected FILE stays "C:\DATA\CLIENTS" or "C:/DATA\CLIENTS".

For the duplicate check, a table name probably enters the same symbol space as variables. So declaring CLIENTS after VAR CLIENTS, or listing it twice in one DBTABLES, should report "duplicated name CLIENTS". The error position should be just after the offending name: line 11, column 18 in the first case and line 10, column 27 in the second. I still need to check that the lookup covers both the variable table and the entries already in DBTABS.

The tests pin down four prefix forms: drive with backslashes, drive with slashes, relative with a slash, and mixed separators. For each one they check that the run succeeds, that there is exactly one table named CLIENTS, that FILE matches verbatim, and that the assign text appears in modprp(). The two duplicate cases join the existing error table with their exact messages and positions.